The layered form of the profile fit starts every site from one fixed guess, the first seeded start built from its Niblett–Bostick profile. A few-layer misfit has local minima, and a single start often misses the best one, so the joint run ends up tying poor models together. Each site should instead begin from its own best layered fit. Callers need to set how many starts that fit uses and its seed, and a start count of zero must be refused. The edge cases need tests: a lone site, sites at one place, and a site too short to fit alone.

Today `StartOf` walks the sites in profile order, one after another. In the layered form, when the caller gives no `startModels`, it takes `SeededStarts(NiblettBostick(data), layers, 1, 1).front()` and turns it into a `LayeredModel`. That is one deterministic guess per site. For three layers the misfit surface has several basins, so that guess often sits in the wrong one. The lateral ties can pull neighbours together, but they cannot lift a site out of a poor basin that its own data would reject.

My fix is to run each site's own `fitting::FitLayered` and use its best model as the site's starting unknowns. I add `starts` (empty means the layered fit's default count) and `seed` to `LciOptions` and pass both through. Adding more starts to the joint run would be the other route. That costs a full profile solve per start, while the per-site fits are small and independent. So I run them on the threads with `ForEachSite`, and each fit gets a `RunControl` that carries only the caller's cancel. The per-site fits must not send their own progress into the profile run's reporting. I keep the old single-start construction as a helper, `StartZero`, which is still the description of start 0. The header comment on `startModels` has to change to say the default is now each site's own fit, not start 0.

`CheckOptions` must refuse `starts` of zero, but only when it matters: the layered form with no `startModels`. The message should say the sites' own layered fits need at least one start. The refusal table gets a "NoStarts" row that matches on "at least one start".

The edge tests matter most, because they are where the new start path meets unusual input. With a single site there is nothing to tie. The lateral weight and the roughness should both be exactly zero. The smooth form should reach the target. For the layered form the target may not be reachable: that site's best three layers sit at RMS 1.011. So the check is that the profile run stays within 1e-3 relative of what `FitLayered` alone gives. That pins down that the joint run does not degrade its own starting point.

Sites at one place test the distance weighting. With no two sites apart, `referenceDistanceKm` should fall back to `kDefaultReferenceDistanceKm`, and the pair weights should come out as if the sites were 1 % of d_ref apart. That makes site 1's weight 100 times the global one, and every RMS should stay finite. The third case replaces one site's data with two ρa values only: two values against five unknowns. Its own fit will probably return some model anyway. Whether it does, or fails, is something I still need to check in `FitLayered`. The joint fit must not be refused on that account, should reach RMS ≤ 1, and its three resistivities should land within 0.3 decades of the neighbour's, since the truth there does not differ in ρ. The short data are built with `MakeFitData` and `FitComponents::kRho`, and the test asserts the data are valid.

These tests need `FitLayered` and `LayeredOptions` from the fitting library, so the test file should probably include the fitting header. The solver file also picks up a `fitting/LayeredFit.h` include for the new start path. Running the starts on threads keeps the result order-independent, because each site writes only its own slice of `x`.